Loading a whole board of control-array elements in a Form_Load is slow because the window's focus chain is rebuilt after every element that takes the focus. Today's range loader only helps for one array over a contiguous run of indices. It does not cover several arrays, loops with other work in between, or tab positions changed while loading. I want a way for a window to mark a stretch of loads so the Tab order is put right once at the end, with exactly the result single loads would give, including any tab positions changed during that stretch.

Right now `ControlArrayBase::Load` goes through `loadOne` and calls `owner_->ApplyTabOrder()` whenever the new clone's focus widget takes the focus. `LoadRange` shares a cached `lastTab` across its loop and applies the order once. That caching is fragile: it depends on whether the window is loaded, and the `Controls()` scan differs by that state. It also only helps callers that can express their work as one index range of one array. Form5's `CbNave.LoadRange(1, NumRanuras - 1)` is the only caller I know of, and it would be no worse written as a plain loop.

I'd rather scope the deferral than widen the range API. I'll add a scoped object on the form, `LoadBatch`, and keep the current batch on a stack, innermost first, linked through `outer_`, so batches can nest. `Load` skips `ApplyTabOrder` while `InBatch(owner_)` is true. The destructor pops itself and applies the order only when no outer batch for the same form is still open. That lets me drop `loadOne`, `LoadRange` and the `<optional>` include, and go back to one simple `Load`. Each `Load` recomputes the highest `TabIndex` by scanning `owner_->controls_` directly. Numbering inside a batch then comes out as with single loads, provided `adopt` registers the clone there right away, which I still need to confirm. Form5 changes to a batch around its loop.

The test should show the form and open a batch. Inside it, it loads `Fila` 1 and 2 and checks they get tab positions 4 and 5, then moves element 1 to 6. After the batch closes, stepping the focus chain from element 0 and skipping `NoFocus` widgets should reach element 2 before element 1. That shows the single rebuild happens at the end and honours edits made during the batch.